Small screen text identifies badly. A single character cut from a screenshot, only a dozen or so pixels tall, is mostly its renderer's pixel grid. Today every candidate font is drawn large and compared with it, so the font that actually drew the picture often does not come out on top. A small character's picture should be recognised as exactly its own font. This should work across full, light and no hinting. It should apply to both the command-line matcher and the identification bench, and no font's score should get worse.

Right now a search weighs each font by drawing the character at a trial size and comparing shapes. For large ink that is fine. For screen text the picture's pixels come from hinting and grid fitting at a tiny ppem, and a font drawn large and hinted does not resemble that. So the true font can lose to a neighbour. The cure is to draw the best candidates again at the picture's own size, in each way renderers fit glyphs to pixels, and prepare that drawing the same way the picture was prepared. A font then keeps whichever of its two scores is better, so nothing ever loses.

I do not want to redraw every font at every hinting mode, because that is costly. On the identification set's screen-sized letters the right font is already first for 96 of 96 when the top 20 or 30 are redrawn, and for 93 with 10. So I take the 20 best as kOwnSizeFonts. This means the search must keep at least that many exact scores. The matcher's main raises params.top to at least kOwnSizeFonts when looksAtOwnSize() says yes, and then calls lookAtOwnSize on its results. The bench calls it too. GlyphRenderer needs a raster() accessor so I can get the coverage trimmed to the black box. I keep a scratch ownReference_ for the redrawn character.

The edge cases all belong in looksAtOwnSize(). Ink of normal size, words, and ranking without aspect all return false, so nothing changes for them. A font that cannot be drawn at that size scores 0 in ownSizeScore and keeps its first score. The tests should pin down several things: the true font scoring exactly 1.0 across the hinting modes, scores never dropping, and at least one case actually rescued. They should also check that the matcher prints 100.00 for a 14 ppem lightly hinted R.